When a configuration file gives a number setting text that is not really a number, such as "12px", "ten" or "08", it is read silently up to the first strange character. Users get no hint that the value was wrong. Such values should be caught so that the settings reader can warn about the file, section and key.

parseNumber detects the base: 0x for hex, a leading 0 for octal. It reads up to the first character that does not belong to the number and gives 0 when there are no digits. So "12px" becomes 12 and "ten" becomes 0, with no sign that anything was off. The settings reader needs a yes/no answer: did parseNumber read the whole text, apart from blanks around it? I'd rather add a small predicate next to parseNumber than change parseNumber's lenient result, because parseIntClamped and the others rely on that behaviour. The reader can call the predicate and then warn with the file, section and key.

The test should pin down the edge cases. Surrounding spaces are allowed, and so are signs, both hex prefixes in either case, and "010" as octal. It must reject the empty string, lone blanks, "08" (not octal), a bare "0x" or "0xG", a lone "-", inner spaces, trailing comments and decimals. I also need to declare the function in the header with examples.